A guided single-channel run records its references, readings and averages, but not the standards the operator picked on the bench. It records no uncertainty for the constants it computes either. Nothing warns the operator if a chosen standard is past its valid-until date, or if its certified value differs from the profile's reference by more than its expanded uncertainty. The single-channel runs should check the chosen standards before measuring, let the operator decline to go on, record the standards, and give each finite computed constant an uncertainty budget that reaches the journal with its write. This is what the group runs are getting as well.

Right now RunOneChannel checks the settle count, takes the references from the kind and the channel, and asks the operator to connect. It then starts the run record with references, unit, settle and measurement counts, measures each part, and applies kind.formula to get the values. After that it either offers the two-constant reference result or checks the single constant against its limits. Nothing looks at the bench standards at any point, and the record ends up with no standards and no budgets.

I'll put the standards check right after the references are known and before the first AskToConnect. If the operator answers Нет, the run ends with LinkOk, the same as the settle-count bail-out, and nothing has been started or recorded. The run's start record gets its standards from ChosenStandards, as the group path does. I compute budgets after the formula and before the result step, because that step may write the constant, and the comment notes that a write carries its constant's budget to the journal. So the budget has to be on the run under way by then. I use Recorded(session) and skip this when nothing is recording. I only compute when every value for the kind's constants is finite, which is checked over constants.size() values rather than the whole two-element array, because a one-constant kind leaves the second slot meaningless. This matches the group path's "computable" gate.

Budgets need settleLeft, which PhaseLoop::Settle now fills in, so this path depends on that as well. Tests should cover four things: a declined out-of-date or out-of-tolerance standard ends the run before any connect prompt; the chosen standards show up on the record; a non-finite value leaves budgets empty; and a written constant's journal entry carries its budget.